The surface-loading tests cannot catch reads past the end of the caller's source memory. Their pixels sit in ordinary vectors, so a copy that strays a little beyond the last pixel goes unnoticed. Nothing checks either that an empty source rectangle in a pair or block format (DXT1, DXT5, YUY2, UYVY) reads no memory at all. The device's per-format storage layouts can also drift away from the shared pixel-format table without any test failing. I want the tests to catch all three, so that out-of-range reads and layout mismatches fail loudly instead of passing silently.

Today the CopyMemoryToSurface tests build their source pixels as std::vector<std::uint32_t>. That covers the fill helper inside the SurfaceLoading fixture, RectangleRules, WholeLockAndRectangleLockWriteOnlyTheRectangle and DefaultFilterOfCopiesFromMemoryAndSurfaces. A vector's allocation usually has slack or neighbouring heap after it, so an over-read by a few bytes returns garbage instead of failing. The conversion code works in pairs and 4x4 blocks, and the ConvertImage tests elsewhere are gaining checks for empty and negative boxes. It is exactly the kind of code that can reach past the last pixel, and these tests would not notice.

I will back the source memory with test_support::GuardedBuffer, whose end sits against a guard page, so the first byte read past the data faults. The pixels are A8R8G8B8 words, so I want a small helper that takes a count and a per-index function and writes each word into the buffer with memcpy. A second overload for a single constant colour covers most call sites. DefaultFilterOfCopiesFromMemoryAndSurfaces keeps its computed pattern, 0xFF000000 ORed with i * 0x0B1D07, through a lambda. A guarded buffer does not behave like a vector for element access, and memcpy avoids any alignment assumption about its bytes. The call sites already pass pixels.data(), memory.data() or white.data() to CopyMemoryToSurface, so they should not need any other change. Putting the guard in the helper means every existing test gets checked, which adding one dedicated over-read test would not do.

The new test is about empty source rectangles. RECT{1, 0, 1, 4} has no columns. The caller hands over a single byte, 0x5A, sitting right at the guard page, with a matching empty destination {2, 0, 2, 4} on an 8x4 A8R8G8B8 texture. I pass source pitch 1 and loop over DXT1, DXT5, YUY2 and UYVY with FILTER_NONE, FILTER_POINT and FILTER_TRIANGLE. Each call must return S_OK without touching anything beyond that byte. If the loader rounds the rectangle out to the surrounding pair or block before checking that it is empty, it would read bytes that do not exist, and the guard turns that into a crash. Left at 1 is deliberately not on a pair or block boundary.

Separately, the loading path now leans on the shared format table. LockForCopy decides whole-surface locking with IsGroupedFormat instead of its own switch over the DXT and YUV formats, and BlockBytes reads unitHeight and unitBytes from FindPixelFormat. The device keeps its own storage layouts through d3d8::FindStorageLayout. If the two tables disagree, a surface could be laid out one way and converted another. So I add a plain test, SurfaceStorage.DeviceLayoutsMatchTheFormatTable. It walks every row of PixelFormatTable, asserts that a layout exists for the format, and compares unitWidth, unitHeight and unitBytes, reporting the format on any failure.

That test needs platform/d3d8/storage.h and surface/pixel_format.h, and the guarded buffer needs tests/support/guarded_buffer.h. I should still confirm that every row of PixelFormatTable is a format the device is meant to store. If some rows are conversion-only, the ASSERT_NE on a null layout would fail, and I would have to narrow the loop.

Edge cases: the fixture's fill helper computes w * h from the rectangle, so a zero-area fill would ask for a zero-sized guarded buffer. I should check that GuardedBuffer accepts that, or that no caller does it. The buffer is also sized exactly, so any test that passed a vector longer than it used would now expose a real over-read. That is the point of the change, but failures there should be read as loader bugs, not test bugs.